While the game is paused, the app still redraws and presents the frozen picture on every idle tick, even though nothing on screen has changed. The test expects two seconds of a still pause to take at most a handful of presents, not a full frame rate. Every real change must still appear at once: a layout change, the hint showing up, a window resize. That work costs CPU and GPU for nothing.

Today `IdleHandlerTick` calls `RepaintFrozen` unconditionally whenever `st.Paused` is set. Each call draws the kept game picture or the backdrop, then the layout, and presents it. The cheap fix is to summarise what the paused picture would show as one number and repaint only when that number changes. The main input is the main form's layout, so `Form` needs a digest of the fields `Draw` reads. I'm writing a small FNV-1a hasher in an anonymous namespace rather than leaning on `std::hash` per field, because I need to fold many fields of mixed types into one value. Strings get their length mixed in so that adjacent fields can't blur together. For each widget I hash whether it is shown. Hidden widgets contribute nothing more, since `Draw` skips them. Shown widgets contribute geometry, opacity, rotation, text, colours, fill, stroke and the hover/held state. The form's own `visible`, `active` and `focused_` are hashed as well.

Self-painting widgets are only covered by their place and visibility. That is why the caller also repaints every 500 ms regardless, and why other paints clear `frozen_shown_`. The app side mixes in the hint text and its 600-tick show delay, canvas size, pointer position and Pbox opacity. A test should check that a still pause presents only a few times over two seconds, and that the hint still appears and matches a full redraw after a resize.